Loading large MQO files is slow in the vertex and face chunks. Every bulk line is split into tokens before its numbers are read, even when the line has the plain, common form. Such lines should be read faster, and every line must still give exactly the same vertices and faces as it does today.

Today ReadBulkLine reads each line of a vertex or face chunk and cuts it straight away. It uses the MqoFastLine shortcut when Cut succeeds, and otherwise falls back to the tokenizer. The caller then pulls numbers back out of those tokens. Most real lines are simple: three decimals for a vertex, or a face made of a corner count, V(...), and then M, UID and UV groups in a fixed order. I want a single pass that reads such a line directly into numbers without cutting it. Any other line, such as one with quotes, non-ASCII bytes, an odd order or trailing text, still falls back to the tokens. Because of that, the readers have to refuse anything they cannot match with certainty.

To make this work, I split ReadBulkLine into two steps. It returns the raw line, and CutBulkLine does the cutting. The face chunk then needs AddUsualFace, which must reproduce what ReadFaceLine builds. That means the material is offset by m_materialBase and clamped, the edge flags are set to false, and the UVs are (0,0) when the line has none. Tests should check that usual lines and fallback lines give identical models. They should cover corner counts from 2 to 4, a missing M or UV group, ints at the edge of the int range, exponents, case-insensitive words, and a closing "}".